The result-channel tests pick monitor ports with a pid-based formula and a per-test salt. Nothing guarantees the port is free, and different test programs can land on the same one. When a port is taken, the monitor never gets to "waiting for a simulation", and the test runs on anyway and fails somewhere later with nothing useful in the message. I want each test to run its monitor on an address that is known to work, over TCP and over the local transport. When the monitor cannot start, or a wait for output times out, the failure should say what the monitor and the simulation actually did.

Today `addressFor(local, salt)` builds "127.0.0.1:P" or "localhost:P", with P equal to 20000 plus (pid·7 + salt) mod 30000. Each test passes a different salt. The parallel-transient test and the token-game test each repeat the same formula inline with their own salts. `streamRun` starts `scpn-monitor`, checks "waiting for a simulation" only with `EXPECT_TRUE`, and then goes ahead with the simulation. The other tests, save the parallel-transient `estimates` lambda, use `ASSERT_TRUE` on that wait, but the only message on failure is the timeout itself.

The root problem is that the port is guessed. The formula avoids clashes between the tests in one binary, but not with other test binaries running in parallel, with leftovers from earlier runs, or with anything else on the machine. The monitor can now take port 0 and let the system choose, and its "listening on" line reports the port it got. So the reliable approach is to stop guessing and read the address back from the monitor. Adding more salts or a retry loop on fixed ports would only shrink the window. Listening first and reporting afterwards removes it for TCP. For the local transport, the helper has to arrive at an address the monitor really holds. How it does that still needs a look in the helper itself.

I'll put the startup in one shared place, `testsupport::Monitor` in `support/MonitorSupport.h`. It takes a working folder, a flag for the transport and any extra monitor arguments. It starts the process, waits for it to listen, and exposes `ready()`, `why()`, `address()` and `process()`. Every test that now carries its own port formula switches to it: this file, the parallel-transient test and the token-game test. `addressFor` and the inline formulas go away, and so do the salts, so `estimates(n, salt)` becomes `estimates(n)`.

`streamRun` and the `estimates` lambda both return values, so neither can use `ASSERT_TRUE` inside. `Streamed` gets a `started` flag and a `why` string. `streamRun` returns early when the monitor is not ready, and every caller asserts `s.started << s.why` before looking at the exit statuses. In the lambda I use `ADD_FAILURE` and return an empty vector. The first call's size check then stops the test without running mpirun against a dead address. The monitor and the simulation must also get exactly the same address, so `--resport` always takes `monitor.address()`. The shared-memory check in `TheMonitorSaysHowTheConnectionEnded` has to build its "/dev/shm" name from that same reported address, and only after the monitor is ready. Otherwise the `.shr` check points at the wrong object.

For diagnostics, `RunningProcess` gets `describe()`. It reaps the child without blocking if it has already exited, and reports "still running", the exit status or the signal, followed by the captured standard output and standard error. Every wait on monitor output that guards the rest of a test gets `<< monitor.describe()` plus the simulation's description. The token-game wait for "waiting for socket connection from GUI.." and the parallel run's startup wait get the same treatment. A timeout will then show, for example, that the simulation never connected, or that the monitor died with status 1 because it could not listen.

The existing assertions stay as they are: the header and run-bounds lines, EXIT;0, surviving a killed monitor, status 1 on a lost connection, and no named object left behind after SIGTERM. What the change should pin down is that every monitor start either succeeds on an address it reports itself or fails with its own explanation. Both the TCP and the local-transport iterations of the looped tests should pass with ports the system assigned, with no salt left to keep in step between files.